Snapping a whole point to the grid is written out separately in several places: the drag code, the brush-shape builder and the selection cursor update. The copies should collapse into one shared helper, so that every caller snaps points the same way and the rule lives in one place.

Right now this file has its own anonymous-namespace helper, Snapped, which applies SnapValue to x, y and z. The brush-shape builder carries an identical Snapped copy. CMapSelection::UpdateSelection does the same thing inline on m_cursor using m_doc.m_snap. Behaviour matches everywhere today, but any later change to how a point snaps would have to be made three times.

I'll add an inline SnapPoint beside the SnapValue declaration in the shared header. Its comment will say it is just SnapValue applied per component, so the rounding rule (halves upward, negatives toward zero) stays defined in one spot. Then I'll drop both local copies and call SnapPoint from SnappedWorldPoint, BuildBrushShape and UpdateSelection. Results should not change at all. A test should check that SnapPoint equals per-component SnapValue, including negative components and values exactly on half a step.